A track bar with a very large range on a narrow control freezes its UI thread when it paints. With a maximum near 2^31 − 1, a tick frequency of 1 and a channel only a pixel or a few pixels long, drawing the short ticks takes a huge number of steps before anything appears. The short ticks should still be spaced at the smallest multiple of the tick frequency that keeps them at least a pixel apart, exactly as they are now, but painting must stay instant for any range and width.

Right now `CTrackBar::PaintTicks` finds the spacing by searching. It starts `every` at the tick frequency and keeps adding the frequency while `range / every > ChannelLength()`. For small ranges that ends quickly. With a range of 2^31 − 1, frequency 1 and a channel of one pixel, it only stops at about half the range, which is around a billion additions inside a paint handler.

The condition can be solved directly. With integer division, range / (k·f) ≤ L holds exactly when range < (L+1)·k·f, so the smallest k is range / ((L+1)·f) + 1. I'll move this into the model as `TickSpacing()` on `CTrackBarModel`, do the arithmetic in int64 so that (L+1)·f cannot overflow, clamp a negative channel length to 0 for safety, and return 0 when ticks are hidden, the frequency is not positive, or the range is not positive. `PaintTicks` then just asks the model and draws the short ticks only when the spacing is above zero. Its loop already steps in int64, so a spacing as large as the range is fine. Putting the calculation in the model also lets me test it without a window.

The test should confirm that the closed form gives the same result as the old search across many small cases: several widths, frequencies 1, 3 and 7, a zero-width bar, and a 65535 range. It should also fix the large cases the search cannot reasonably reach. For a 30-pixel channel over 2^31 − 1 the spacing is 69273667, for a one-pixel channel it is 1073741824, and when the frequency equals the range the spacing is the range itself. Zero and negative frequencies and hidden ticks should give 0, and every positive result should satisfy range / spacing ≤ channel length.